The GUI test suite keeps growing small copies of the same helpers. This settings-file test defines its own routine for reading a whole file into bytes, while the shared main-window test support header already covers that job for the other tests. Duplicates like this drift apart over time and make the tests harder to maintain. The settings test should use the shared helper for reading files back, and its assertions about what ends up beside the program should keep checking exactly what they check today.

Today this test has a local `Read(path)` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three assertions use it. One checks that the file beside the program starts with the `[MAIN LANGUAGE` / `[SYSTEMINFO]` / `MODEL=5` prefix. One compares that file to the original `content` when the thing in the way is not a folder. The third compares it to the installed default bytes after the window has closed. The local `Write` helper stays, because it uses `QVERIFY` and is specific to how this test sets up its fixtures. Other tests in the same cleanup are moving their copies of the cell-typing helper, the sample loader and the settings-writing start-up into the main-window support header, so this is the remaining duplicate here.

I'll include `main_window_support.h`, pull in `lumora::test::ReadAll` next to the existing `ModalAnswers` using-declaration, delete `Read`, and switch the three call sites over. Before relying on `ReadAll`, I still need to check that it behaves the same way: empty bytes when the file can't be opened, rather than failing a `QVERIFY` inside the helper. An assertion inside the helper would change how a missing file gets reported. Including the support header brings in `QApplication`, the child window and the grid header. That should be harmless, since this test already builds the main window.

No new test is needed. The existing assertions are the check: the prefix match, the byte-for-byte comparison against `content`, and the installed-default comparison should all still pass unchanged. The folder case never reads the path, so it is unaffected.